The acceptance test source has a couple of lines longer than the project's formatting style allows: the poll after the Alt+F4 close, and the modal-dialog check in the form actions loop. The formatter flags them. I want them wrapped to match the style, with no change to what the tests do, so format checks stay clean.

Two statements run past the column limit. One is the admin->PollUntil call on "dump", whose lambda tests that status bit 2 of the "Заказы" window state is clear. The other is the if in the pFind/pSort/pFilter/pReport loop. That if checks that the dialog has MODAL lines and no CLOSED lines before it records a dump and a cancel. I only rewrap them the way the formatter does. The lambda moves to a continuation line aligned under the call's first argument. The condition breaks after the && operator, with its second operand aligned under the first. I could pull the lambda out into a named variable to shorten the line. But that changes the code's shape for no gain, and the formatter's own output is what the check compares against.

The logic must stay exactly as it is: the same negation, the same bitmask, and the same isEmpty tests on each side of &&. The desktop helper used by these tests gets the same treatment: its long Xvfb start call and its xdotool type call are rewrapped, and a stray blank line between includes is dropped. No new test is needed. The acceptance tests should behave as before, and the formatter should report nothing for these files.